This test file no longer matches the project's current formatting rules, and neither do several other sources. Its includes are split into separate blank-line groups, with the test framework header set apart from the standard and system headers. Several statements also run longer than the line width now allowed. I want the file to come out exactly as the project's formatter produces it under the current settings, so that a formatting check, probably one that runs on every change, reports nothing. The test's behaviour and its printed summary must stay exactly the same.

Today the include section runs the Qt headers with `<gtest/gtest.h>` directly after them, then a blank line and the standard and system headers. The formatter now treats all includes as one block and sorts them, so the gtest header belongs between `<cstdio>` and `<sys/wait.h>`, with no blank lines left after `<QThread>`. A few statements are too wide for the current column limit. These are the `QJsonObject` initializer passed to `list.append` in `accountsOfGeneration`, the `others` assignment built from `QDir(...).entryList(...).filter(...)`, and the `EXPECT_EQ` that checks `string(kRepository)` against "after/kill". Each needs to be wrapped the way the formatter breaks it.

I won't hand-tune this. I'll run the formatter over the file and keep its output, so the result matches what the check regenerates and the next run leaves the file alone. The other sources touched by the same settings, such as the fuzzer's `FUZZ_CHECK` macro alignment, the fault-injection tables and the `StoredRecord` brace placement, get the same treatment in the same pass. Otherwise the check would still flag them. Mixing in logic edits would make the reformat hard to review, so I'll keep it purely mechanical.

The risk is small because only whitespace and include order move. I still need to confirm that nothing depends on include order here. The gtest header now comes after `<cstdio>` and before the POSIX headers, and that should be harmless. No string literals get split, so the printf summary text stays byte-for-byte the same. To verify, I'll build and run the kill -9 test to see that it still passes and prints the same summary, then run the formatter check to see that it reports no differences.